The confirmation handler runs each announcement callback on its own thread. It tracks and reaps those threads by hand, with done flags, a sweep on every request and joins in the destructor. Other components also need fire-and-forget threads that are reaped later. That bookkeeping should live in one reusable place, and the handler should keep its current behaviour.

Today `AsyncConfirmationHandler` stores `callbackThreads_` as a vector of thread plus `shared_ptr<atomic<bool>>` pairs, guarded by `mu_`. `announce` spawns a thread that runs the callback and then sets its flag. Under the lock it moves every finished thread out, appends the new one, and joins the finished ones after unlocking. The destructor swaps the vector out under the lock and joins everything. This is a small thread-reaping facility written inline. The new agent session probably needs the same thing for earlier requests that are still winding down, so I'm pulling it into a `BackgroundTasks` type in base/background.h with `start` and `joinAll`.

The member becomes that type. Since it no longer relies on `mu_`, the comment on `mu_` drops it and names only `pendingRequests_` and `nextID_`. The helper must keep the same properties as the old code. Ended threads are joined on the next `start` rather than accumulating, and joins happen outside its lock so a slow join never blocks a new start. `joinAll` must wait for threads that are still running. Tests should cover several quick starts, destruction while a callback is still blocked, and concurrent starts.